The main window's title should name the active drawing exactly once, and the same way whether its window is maximised or not. Today, with a drawing window maximised, the path can appear twice or in a different form. The title should stay consistent when the user switches between maximised windows, restores one, or maximises it again.

Today OnActiveDrawingChanged sets the title to kTitle alone when there is no active child. When the active drawing is open, it sets kTitle, " - " and GetSourcePath(). Qt's MDI handling is probably the conflict here. When a subwindow is maximised, Qt appends " - [CHILD]" to the frame title if the title lacks it, and when the window leaves the maximised state it restores the title it saved earlier. Our plain " - PATH" form doesn't match Qt's bracketed form, so Qt adds its own suffix and the path shows twice. I'll compose the title myself in Qt's exact form, kTitle + " - [" + child->windowTitle() + "]", and use it in every state. Then Qt finds its suffix already present and leaves the title alone. Fighting Qt's behaviour by other means looks fragile.

I'll move this into a separate UpdateTitle method. OnActiveDrawingChanged calls it after rebuilding the tabs. It sets kTitle when there is no child and leaves the title alone when the child's drawing isn't open. Qt also restores its saved title when a window is un-maximised, so a drawing window's change of state has to call UpdateTitle again after Qt's own handling. That hook belongs in the child frame code, which I still need to check. The test should run under xcb and open two drawings. It should check the title in four cases: second window maximised, first window made active, first window restored, and first window maximised again. Each time, it expects the child's title to appear once and the whole string to equal the bracketed form.